Several problems in how the beam-data record and folder are handled need fixing. On a disk without room, digests written by an earlier version of Tarsel still vouch at every start. A changed cobalt file then loads without a question and with the wrong refSp, while the message claims changed files will be asked about. A link standing at the loss marker's name is written through, over a text of the user's. Empty or blank texts, key lists without a final line break, and notes the user cannot read are reported as not loaded at every start. A recorded beam file or a unit folder that became a link loses its beams without a word. Messages name internal routines instead of saying what happened in plain words.

The wanted behaviour: an earlier-form digest counts only once the record can really be rewritten. A link at the marker's name is left alone. Notes that cannot be beam data are passed over quietly. Beam data that disappear behind a link are named once. Every message reads plainly.

At present, a digest in the earlier form is accepted as proof that a file is unchanged whenever the record holds one. That holds even when the record cannot be rewritten in the new form, so on a full disk the same vouching repeats at every start. The cost is concrete: the cobalt file with its refSp line split loads at 1.0000, and every cobalt time comes out 3.7 % short. Meanwhile the message about the unwritable record promises that changed files will be asked about again. The messages also carry routine-style prefixes such as "Module1 CheckSumClass.Save: could not write" and "Module1 OpenBeamDataFile: … was not loaded". Those tell the physicist nothing.

For the full disk, I can't rely on making a test file to learn whether the record can be kept. Under a file-size limit of 0 an empty file can still be created, so that probe proves nothing. The check has to be a real write of the record's contents, with no temporary file left behind. An earlier-form digest should vouch only once the new-form record is actually in place. Until then every file is asked about, the reason is said first and once per run, and the old record stays exactly as the earlier version wrote it.

For the marker, the fix is to treat a link at "VekChecksums.lost" as no marker and never write through it. The damaged-record message says the checksum file is left alone until every beam-data file has been accepted. So "Don't load" must leave it byte for byte, with no "Checksum file created" message. After "Load" has accepted every file, a complete record replaces it, and the next start asks nothing. The user's linked text stays untouched throughout.

For links in the folder, I'd rather not follow folder links. They could lead outside the beam data or loop. Instead, a link is named when the record held beam data at that place: a recorded file, or a folder whose files the record held as loaded. It goes into one message, "Items of the beam-data folder were not read", said at the start and not repeated at Quit. A dangling link the record never knew about must stay silent, and that case is the control.

In the not-a-beam-file table, the beam count is currently chosen by comparing the plant function with DamageMachineName. That breaks once emptied and unreadable 18 MV files also lose their beam, so each case needs to state that itself. Unreadable files mean nothing to root, so those cases should run as an ordinary user and skip otherwise. For the 18 MV file, the reason may end up in the title rather than the explanation, for example "could not be read". The check should therefore require only that the title starts with "The beam-data file <path> " and that the reason appears in either part. The empty-file and blank-lines cases probably need to leave the loading test's no-named-beam table, since such texts are now passed over as notes.

The tests should cover the following. On the full disk, two starts each ask about all ten files, the explanation mentions the earlier-version digest, and "Tarsel could not write …VekChecksums" comes before the first question. That is said exactly once per run, and the record bytes are unchanged at the end. For the marker, check the symlink survives, the notes are intact, and there are no questions after acceptance. For the link cases, check the one named message, the machine counts, and the linac beam counts. The read-only-folder test's expected first line changes to the new wording.